Pictures with extreme proportions, such as 1×500000 or 2147483647×1 pixels, currently get a placement rectangle that can fall outside the printable page, because the fitting arithmetic overflows. Whatever the picture's size, its rectangle should stay within the page, stay well-formed, and stay centred. A picture that shrinks to no width or no height should be caught with a warning instead of being sent to the printer.

FitPictureToPage takes the page and picture sizes and returns a RECT. It probably scales the picture to the page's width first and only then checks the height. For a picture that is 1 wide and 500000 tall on a 4961×7016 page, that intermediate height runs far past what an int holds, so the result wraps and the rectangle can land off the page or come out inverted. I mean to make the fit do that intermediate step in arithmetic wide enough, or compare aspect ratios without forming the product, so the clamped side always ends up within the page. The existing RectangleStaysOnThePage test only covers ordinary sizes, so I'm adding a separate one. It covers very tall, very wide and maximal-int pictures on both portrait and landscape pages, and checks that left and top are at least 0, right and bottom are at most the page size, and left ≤ right and top ≤ bottom. It also pins one sliver exactly: left and right both 2480, top 1, bottom 7016.

Such a sliver has zero width. Printing it is pointless, so the caller needs to refuse it. I'll pull the page-size lookup into one place shared by the print job and a new check. That way both compute the same rectangle, and the check warns when the width or the height comes out empty.